The web front end finds out which rows a work item wrote by stamping a mark into the first pixel of every row of the whole picture, filling the item, and then scanning every row for marks that are gone. That costs a pass over all rows for each item. It leaves earlier items' rows with a stamped first pixel. It also depends on the generator never producing that mark. I want the rows an item writes to be known directly from the plan, the same rows for plain and mirrored variants, and covered by a test.

Today `OnduliteFillItem` writes 0xFF000000 into the first pixel of every row from 0 to height, calls `FillPictureWorkItem`, and then walks the rows again. It collects runs of rows whose first pixel no longer holds the mark, keeping at most two [first, end) pairs in a flat `int32_t ranges[4]`. This works only because the generator's top byte is zero. Each call does two passes over all rows, so a whole picture costs roughly height times the item count. Rows that earlier items filled keep the stamped value in their first pixel afterwards. The front end has probably already copied those rows out by then, but the buffer is still left wrong. A third run, if one ever appeared, would be dropped without a word.

The cause is that the front end has to guess at something the picture code already knows. Which rows an item covers follows from the plan alone: `kRowsPerItem` bands for plain variants and `kPairsPerItem` pairs for mirrored ones. So the picture library should answer that question. I'll add a query next to `PictureWorkItemCount` that takes the plan and item index and fills up to two row ranges, lower range first, with the return value giving how many. The web side then asks first, fills only when the answer is nonzero, and does no marking or scanning at all. I'm keeping this as a separate query rather than having `FillPictureWorkItem` report its rows, because the fill function already returns a bool for its stop callback. A query also lets a caller know the rows before or without filling.

The mirrored case is the delicate one. Pair p writes row p, and also its mirror row height − p when 1 ≤ p < height − p. There are height / 2 + 1 pairs. The low range is [firstPair, min(endPair, height)). The mirrored rows run from max(firstPair, 1) to the last pair below the middle, which becomes the upper range [height − last, height − first + 1). When that upper range touches or overlaps the low one, as in the last item or very short pictures, the two have to merge into one range, so that ranges never meet. Heights 1 and 2, odd heights, and heights that end inside an item all deserve care. An index outside [0, count) returns 0, the same as before, and the fill is skipped.

With a shared struct carrying `first` and `end`, `WebPicture` holds two of those instead of the flat array. `OnduliteRangeFirst` and `OnduliteRangeEnd` read the fields, with the same bounds check on `range` as before.

While I'm in this file I'll also replace the hand-written arithmetic with the helpers in the pixel buffer header that the image writer already includes. The even rounding and buffer byte count in `OndulitePlan` and the row-to-line flip in the line functions would all use them. I need to confirm those helpers match the current formulas exactly. Row r shows as line height − 1 − r, so the first line for endRow is the mapping of endRow − 1, which is height − endRow as now. The line one past the bottom is the mapping of firstRow − 1, which is height − firstRow as now. A short comment there should say that the mapping runs both ways, since it is used for both rows and lines.

The test should check the query against what an item actually writes. For each variant and a spread of heights (1, 2, 3, around 32, around 64, 97, 130), I'll fill each item over two different backgrounds and count a row as written when it differs from either background. The test then asserts that the reported ranges cover exactly those rows. It also asserts the ranges are non-empty, in bounds, ordered and apart from each other, and that every row belongs to exactly one item. Out-of-range items, both count and −1, must return 0.